Include ordering and line wrapping are inconsistent across the sources. Project headers sit in varying places relative to local quoted headers, and some statements wrap before the column limit. The code should follow one consistent formatting style, with no behaviour change, so that diffs stay clean and reviews stay readable.

In this tool's main file the project headers `korvane/image/image_gris.h` and `korvane/base/process_exit.h` come before the local `"pause.h"`, and `process_exit.h` follows `image_gris.h`, so the group is not alphabetical. In `PrintUsage`, the third message is split so that `std::endl` falls on a continuation line, although the whole statement probably fits within the wider column limit used elsewhere. The same drift appears in the tests, fuzzers and bindings, which suggests the style was never applied uniformly.

I am settling on one rule: a single block with quoted local headers first, then angle-bracket `korvane/...` headers, each sorted. I am also joining short wrapped statements onto one line. Sorting by hand in only this file would leave the project inconsistent, so the same reordering and rewrapping belong in the other sources too. Nothing semantic changes. The usage text stays byte-for-byte the same. A build and the existing tests, including the usage output, should simply still pass.